Two comments in the save code no longer say plainly what happens. The note on the two side-file suffixes says they fit "up to a few bytes from the longest" path, which does not tell a reader where the limit is or what happens past it. The note on a refused replace is hard to follow. Several lines also run past the project's column limit, and one return packs a nested conditional into a single line. I want the comments to state the real limit and behaviour, and the long lines made readable, with no change in behaviour.

The suffix comment is the part that matters most. `beside_name` builds the side name as folder + "." + name + suffix. It keeps that name whole when 1 + name.size() + suffix_bytes fits in `room`, which is LONGEST_FILE_PATH minus the folder's length, capped at NAME_MAX_BYTES. Both TEMPORARY_SUFFIX and BACKUP_SUFFIX are seven bytes, so a side name is exactly eight bytes longer than the path it sits beside. That makes the rule exact: the whole name fits when the file's path is eight bytes or more shorter than the longest path. Past that point the name is cut and marked with "~" and a CRC-32, or, where the room cannot hold even the mark and suffix, no name is given; `beside_name` already does both. So the comment should give the eight and point to `beside_name` for the longer case, not say "a few bytes". The per-name cap of NAME_MAX_BYTES can also force a cut for a very long last component. That still goes through the same cut, so sending readers to `beside_name` covers it too.

The comment at the end of `save_beside` explains why ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED turns into Beside::InPlace. The present wording says the target's owner "keeps written over in place", which reads as if the owner does something. What it means is this: the saver lacks the right to put one of its own files in the target's place with everything the target carries. On Linux that is another user's file, or a file in a sticky folder. So the folder takes no new file there, and the target is written over in place instead. Both files have kept their names. I will say that in that order and keep the return expression as it is.

The rest is layout. The `room` computation, the `snprintf` of the cut mark, the `ReplaceFileA` call inside `try_patiently`, and the `CreateFileA` reopen in `save_file` all run past the column limit. For the mark, I will put the CRC in a named local first and then format it. That is easier to read than wrapping a cast inside a cast inside the argument list. For the replace, I will store the result of `try_patiently` in a named bool and test it. That keeps the lambda on its own lines and leaves the `if` short. The reopen only needs its call and its condition wrapped. I am not restructuring these functions, because the goal is readability with no behaviour change.

In `write_temporary`, the failure path returns through a chained conditional: access denied becomes Refused, then `out_of_room` becomes NoRoom, else Failed. I will split it into an early return for ERROR_ACCESS_DENIED followed by the remaining two-way choice. The order of the checks stays the same, so an error that is both cannot change category. `GetLastError` is still read once, before anything else can overwrite it.

None of this should change what the code does. The return values, the order of calls, and the reading of the last error all stay as they are. Nothing else in the file or in its callers needs to change. A formatter configuration probably governs the column limit, and it is worth running it over the file afterwards so the wrapping matches the rest of the project.

The existing tests should pass unchanged. Because the suffix comment now states an exact boundary, a test should pin it down. A target whose path is exactly eight bytes shorter than LONGEST_FILE_PATH should get the whole name plus suffix. One byte longer should get the cut name ending in "~", eight hex digits, and the suffix. A last name component near NAME_MAX_BYTES should also come out cut.